When the daemon is running, `tavorin layouts` pulls every saved layout from it, windows and all, just to print a short listing. The listing should be fetched on its own, without the window data. It must still work against a daemon left over from an earlier version after an upgrade.

Right now the StoreAccess interface offers `layouts()`, `layoutsProblem()`, and `exportLayouts()`. Against a running daemon, `layouts()` has to get the whole layouts document over D-Bus through ExportLayouts, even though the command only prints a summary of each layout. I'll add a virtual `layoutListing(QString* problem)` to StoreAccess. It returns a QJsonArray, and the default body builds it from `layouts()` through the shared LayoutListing helper. That keeps the local store unchanged. If `layoutsProblem()` reports something, the method returns none and passes the reason back in `problem`. The header needs QJsonArray included for this.

DaemonStoreAccess overrides the method and calls a new ListLayoutSummaries method on DaemonService, which sends back the same array as compact JSON text. An older daemon answers with UnknownMethod, so in that case I clear `problem` and fall back to the base path, which reads the whole document. A reply that doesn't parse, or parses to something other than an array, becomes a readable problem. The method description table also needs an entry for the new call. Tests should cover three things: the listing reply matches `layoutListing` and carries no window ids, a listing taken from a separate thread matches, and an old resident that only has ExportLayouts and ExportLayoutsToFile still lists correctly.